When the operator browses for a unit directory and picks a path longer than a unit directory may be, nothing is said. The choice is dropped exactly as if the browse had been cancelled, so the operator cannot tell why A: or B: did not change. The length is also counted in bytes, so a path with accented letters is refused even when it has few enough characters. A too-long choice should still leave the unit as it was, but the status area should say so. It should give the chosen length, the limit, and the directory the unit keeps. Length should be counted in characters, not bytes.

Today `Server::browse` takes the chooser's answer only when it is non-empty and `chosen->size() <= max_directory_length`. Anything else falls through silently, and the unit keeps its old directory. That size is a byte count of UTF-8 text. A path of 200 "é" takes 400 bytes, so it is refused although it is only about 206 characters. Silence also means a refused path looks like a cancel.

I plan to split the cases. An empty or absent answer stays a cancel. A non-empty answer gets its length counted in code points, which is every byte that is not a UTF-8 continuation byte (top bits not 10). If that length is within `max_directory_length`, the directory is taken as before. Otherwise the operator sees a status line that names the unit letter, the counted length, the limit and the directory the unit keeps. The kept directory goes through `host_text`, since it may come from a hand-edited config. I'll put the counting and the line text in free functions declared in the header so a test can reach them. `browse` still clears the log and re-initialises the network either way. In `initialise_network`, the inline unit-directory warnings are replaced by `service_.tell_units(true)`. That probably carries the same once-per-initialisation reporting, but I still need to check what it prints.

Elsewhere, the Windows chooser's buffer is only 260 characters. That means a long choice fails inside the chooser and reaches the core as a cancel, so the message would never show. The buffer has to grow to the longest Windows path so that the core gets to decide.

The old test only checked that a 300-'d' path left the directory alone, and it gets replaced. It should pin three cases down. First, the 300-'d' path, 306 characters in all, is refused and the expected status line appears exactly once, ending with the kept directory. Second, a path of exactly the limit (a 253-'d' component, 259 characters) is taken. Third, the 200-é path, 400 bytes, is taken. In the last two cases no "Parcourir:" line should appear.